Draws through the programmable path ignore the fixed-function lighting state. When lighting is on, lit geometry comes out the same as unlit geometry, with no per-light contribution. Shader draws should honour the lighting render state, the enabled lights, vertex normals and diffuse colour material, so that lit scenes match the fixed-function appearance.

Right now PrepareDraw applies stages and points, then calls shaders_->Use with the vertex and pixel shader ids, the constants and StageZero(). For pre-transformed (screen) vertices it passes 0 as the vertex shader. Nothing about lighting reaches the shader selection, so the generated vertex stage can't know whether lighting is on. It also doesn't know which lights are enabled or whether the vertex carries normals or a diffuse colour. I'll build a small lighting descriptor and pass it to Use. lit is true only when the draw isn't screen-space and RenderState::Lighting is nonzero, because pre-transformed vertices skip fixed transforms and must stay unlit. colourMaterial follows hasDiffuse and normals follows hasNormal.

Per-light enable flags are copied from lightEnabled_. The loop stops at the smallest of the descriptor's light capacity, kMaxLights and maxLights_, so a small driver limit or a different array size can't cause an out-of-bounds read. The descriptor type and the extra Use parameter also have to be added to the shader manager, and the cache key for compiled programs probably needs to include lighting. Tests should check that screen draws stay unlit when lighting is on, that a vertex without normals is handled, and that only enabled lights within maxLights_ contribute.